The virtual serial device only emulates reading and setting the modem lines. A program under test that blocks in TIOCMIWAIT until CTS, DSR, RI or DCD changes, or that reads the edge counters with TIOCGICOUNT, gets the bare pty's answer instead of a serial driver's, so that code cannot be tested. Both calls should behave as the kernel's serial drivers do. A wait should wake when a watched input moves, including a pulse too short to read. A signal should end it with EINTR and an unplug with EIO. A test should also be able to choose which of the two calls the driver offers.

Today the preload's ioctl hook catches only TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC. It finds the device's shared state either through the tracked descriptor table, guarded by the rdev check, or by scanning for a matching rdev, and then hands the request to emulate_on. Any other request goes to the real ioctl on the pty. So TIOCMIWAIT and TIOCGICOUNT reach a pty that has no modem lines, and a program waiting on line changes never sees the changes the test makes through the shared state.

I'll add both requests to the intercepted set and route all six through a small dispatcher, emulate_any. The wait and the count go to their own handlers, and everything else goes to emulate_on as before. The argument has to become void* along the way, because TIOCMIWAIT passes its mask as the value itself, not as a pointer. emulate_ioctl therefore takes void* and calls the dispatcher, which lets the untracked path keep the mapping alive for the whole wait and unmap it afterwards.

For the wait, comparing levels is wrong: a pulse that goes and comes back leaves the level unchanged, yet the kernel wakes on it. So I compare the per-input edge counters, count_cts, count_dsr, count_rng and count_dcd, against a snapshot taken when the call starts. The sleep uses a futex on change_seq in the mapped state file. It has to be a shared, not a private, futex, because the test process writes the state and the program reads it. To avoid a lost wakeup, I load change_seq before checking the vanished flag and the counters. Any change made after that load makes FUTEX_WAIT return at once with EAGAIN, and the loop simply checks again. A signal gives EINTR, which I return as -1 with errno left as is. VSERIAL_VANISHED gives EIO, and VSERIAL_NO_WAIT gives EINVAL right away, as a driver without the call would. Waits are tallied in wait_count, not ioctl_count, because a wait is no request to the device. The counter update and the wake are probably done by vserial_changed in the shared header, which both sides call with the inputs taken before the change. That still needs a look to confirm it bumps only the counters of inputs that actually moved and wakes all waiters.

The count handler mirrors emulate_on's shape. It applies wait_latency with errno preserved, counts the request in ioctl_count, and answers EIO when the device has vanished, EINVAL under VSERIAL_NO_COUNT, and EFAULT for a null pointer. It zeroes the serial_icounter_struct before filling the four counters, which needs linux/serial.h.

There is one more place where an input can move without the test side acting. An input fed from DTR follows the program's own TIOCMSET, TIOCMBIS or TIOCMBIC. In emulate_on I'll take vserial_inputs before the switch, and call vserial_changed after any non-TIOCMGET request that changed them. On the device side, setLine, setContactFromDtr, setInputs and setFlag must all call vserial_changed as well. setFlag especially, so a vanish wakes a sleeping waiter. The state struct grows its counters, change_seq and wait_count, and the initializer has to match the new layout.

Tests should pin down each way a wait ends: a watched input's change wakes it, a zero-length pulse wakes it, and a DTR-fed input wakes it when DTR rises. An unwatched input must not wake it, while a signal installed without SA_RESTART ends it with EINTR. An unplug must give EIO, and a driver without the call must refuse at once with EINVAL. TIOCGICOUNT should agree with edges() and refuse under each driver-support setting that lacks it.